The picker keyboard always shows a horizontal scroll bar, even when the keyboard fits in the panel. Pressing Tab also stops on the scroll area itself, where nothing visibly takes focus. The bar should appear only when the keyboard is wider than the panel, and Tab should go straight to the keys.

The PickerKeyboard constructor sets up its QScrollArea with Qt::ScrollBarAlwaysOn horizontally and Qt::ScrollBarAlwaysOff vertically. It leaves the area's focus policy at the default, so the area is a focus stop of its own. Two things follow. The bar is drawn even when there is nothing to scroll. Keyboard users also hit an invisible Tab stop before the keys, which are the widgets meant to take focus. The layer editor's own scroll area and the page and macro scroll areas are getting the same treatment. Matching them keeps the behaviour consistent.

I switch the horizontal policy to Qt::ScrollBarAsNeeded and set Qt::NoFocus on the area. The vertical policy and setWidgetResizable stay as they are. One edge case: the bar appearing and disappearing could shift the content vertically. The intent is that its height stays reserved, but I still need to check that the surrounding layout actually keeps that space rather than assume it. Keys must keep their own Tab focus, because the area no longer takes any. A test should check that the bar is hidden at a wide panel and shown at a narrow one. It should also check that Tab skips the area and lands on a key.